On kernels older than 5.3, where pidfd_open is not available, the server quits at startup whenever it is given a parent pid. It takes the failed handle as a sign that the parent has already died. As a result, users on older kernels get no background server at all. The server should run on those kernels too. It should still exit soon after its parent goes away and still honour the usual idle timeout.

Today ParentHandle calls syscall(SYS_pidfd_open). When that fails on an older kernel it returns -1, and main treats `parent > 1 && parentHandle < 0` as "the parent is gone" and returns 0. A missing syscall and a dead parent look the same, so the server never starts on those kernels. When a pidfd does exist, the poll loop watches it alongside the listener and exits when it becomes readable. With no pidfd, the loop polls only the listener with the 30-minute kIdleMilliseconds timeout.

My fix is to decide whether the parent is alive separately from whether the handle opened. A helper runs kill(parent, 0) and counts success or EPERM as alive, and the startup check uses that instead. When there is no handle and there is a real parent, the loop polls with a short kLookMilliseconds timeout (2 seconds) and calls kill after each uninterrupted wakeup. I prefer this to dropping the parent watch when pidfd is missing, because a server that outlives its parent is exactly what the pidfd was there to prevent. The short timeout would break the idle exit, so I count the elapsed idle time in idleFor, keep looping while it stays below kIdleMilliseconds, and reset it after a connection. The EINTR path should still just continue. A pid can be reused after the parent exits, so the kill check is weaker than a pidfd, but it is the best available on those kernels.

Tests should cover three things on the no-pidfd path: the server starts while the parent lives, it exits within a few seconds of the parent dying, and it still quits after the idle period with no connections.